The import definitions menu shows each saved definition by its raw file name, including the ".plist" ending in whatever case it has, such as "Bank.PLIST". Entries should read as plain names, like "Bank". Each entry must still open the right definition file when chosen.

Right now importDefinitionMenuItems takes every name from listImportDefinitions and uses it both as the menu title and as the only link to the file. That means the title cannot drop the ending without losing the file it points to. So I'm giving ImportDefinitionMenuItem a fileName that holds the untouched name, and a separate title for display. Trying to recover the file from the title later would fail for names whose case differs. The trailing assistant entry gets an empty fileName.

The title helper checks whether the name ends in ".plist", compared with equalsCaseInsensitive, and if so removes exactly those characters. Anything else is returned unchanged. A name that is just "plist" or exactly ".plist" is at or under the ending's length, so it stays as it is rather than becoming empty. "old.plist.bak" does not end in ".plist", so it keeps its full name. The test should check that "Bank.PLIST" becomes "Bank" with its original file name kept, that "card.plist" and "folder.plist" behave the same way, that "old.plist.bak" keeps its full name as its title, and that the assistant entry is still last. Code that reads the title to open a file probably needs to switch to fileName.